Two gateway behaviours have no coverage over a real serial line. When a gateway answers a node-list query with ids outside the node range (below 5 or above 125) or in any order, discovery should report only ids 5 to 125, sorted ascending. When a node streams more notices than fit in its 1024-byte stream buffer, the oldest bytes should stay in order, later notices should be dropped and counted instead of appended or corrupting the buffer. Both need pinning against the emulated RS-232 gateway, because a regression would silently give callers wrong node records or garbled stream data.

The RS-232 suite already runs a real port against an emulated gateway on a pseudo-terminal through SerialBench and FastGateway. It covers searching, opening and speed setting, but not how RegisterNodes treats a node-list answer, or what happens when stream notices overflow a node's buffer. Both rules matter to callers. A caller that passes a KymNodeRecord array expects only real node ids, in order. A caller of ReadNodeStream expects a coherent byte sequence even after it has fallen behind.

For the node list, the emulator's own answer would always be well-formed, so I make it drop one answer with Faults().DropAnswers(1) and inject my own frame with SendRaw. The frame is 0xAA, a count of 6, 0xD0, the ids 9 3 126 7 4 125, then 0xFE. Timing is the tricky part. RegisterNodes blocks, so it runs on its own thread. I raise discoveryWaitMs to 400 so the reply has room to arrive, and I poll ReceivedTexts until "gREG;" shows up before injecting, with a bounded loop of SleepMs(2). Injecting earlier could land the frame before the query and make the test flaky. The result must be exactly three records: 7, 9 and 125. That pins 125 as an inclusive bound, with 3, 4 and 126 out, and pins ascending order, since 9 comes before 7 on the wire.

For the stream, I build 132 notices with EncodeReplyFrame for node 5, control word 62 and 8 data bytes each. The first byte of each notice is its index k, so any reordering or overwrite shows. That is 1056 bytes, more than 1024. After sending them in one burst, I wait on counters.droppedStreamBytes becoming nonzero, bounded at 300 polls of 5 ms, instead of a fixed sleep. Then I read with a 2048-byte buffer so the read itself never truncates.

I give the count a range, at least 1016 and at most 1024, rather than exactly 1024. Whether the buffer keeps a partial last notice or drops a notice that doesn't fit whole is a detail I don't want to freeze here. Either way, every full 8-byte chunk that was read must start with its own position divided by 8. That is the real contract: the oldest data is kept contiguous from notice 0, and overflow means later notices are not appended. It rules out a ring that overwrites the oldest bytes and a buffer that wraps mid-notice. The ASSERT with the offset streamed in reports the first bad position.

The new includes support this. The algorithm header is for std::find over the received texts, the platform clock for SleepMs, and the sim reply-frame encoder for building notices. I still need to check that SendRaw and DropAnswers behave as I expect on the emulator side, and that droppedStreamBytes is an atomic counter on the port.